The spirometry settings can now use an automatic detection level instead of a fixed numeric one, but that choice does not survive saving. When a document is saved and reopened, the switch comes back off and analysis silently falls back to the numeric level, so the breaths found can differ from the ones the user saw before saving. The automatic choice should persist through save and load. Streams written by existing readers must still open without complaint and keep their numeric level. A damaged or truncated stream should still load whatever it holds.

Settings persists the SpConfig record as a version 3 stream. Judging by the bytes the test builds, it holds the flow and volume channels, the detection level and forced-expiration threshold, the include-non-forced and apply-noise-floor flags, the noise floor and the flow units prefix, then a marker word and a length-prefixed UTF-16 text. The new AutoDetectionLevel switch is read elsewhere: the breath analysis cache now compares it, and the analysis chooses a height from the flow samples when it is on. But it has no place in the stream, so saving drops it. It is also probably missing from SpConfig equality, which means a change to it alone could go unnoticed.

The obvious fix would be to bump the stream to version 4 with a new field. I don't want that. The existing test NewerVersionIsRefusedAndChangesNothing shows that readers refuse newer versions outright, so an older build would reject every document saved with the switch on. I will keep the stream at version 3 and put the reserved text "DetectionLevel=Auto" in the text slot that version 3 already carries. The numeric DetectionLevel is still written next to it, so a reader that ignores the text still gets a sensible fixed level. Saving with the switch off should write no such text.

On load, the text match should ignore case, so "detectionlevel=auto" also turns the switch on. A bare "Auto" or empty text means the numeric level, and the switch has to be set explicitly to false in that case, not left as it was. A stream that ends partway through the text should leave the switch untouched and still return S_OK, in line with the existing rule that damaged streams load what they hold. The numeric DetectionLevel must read back unchanged in every case. SpConfig's equality operator also needs to compare AutoDetectionLevel.

The test will pin several things. Saving with the switch on must produce exactly the version 3 bytes that carry the reserved text. Each text variant must set the switch to the expected value, and I will preset the switch to the opposite value so that a load that does nothing cannot pass. A cut-off stream must keep a preset true. The equality test gets one more mutation that flips AutoDetectionLevel.